Every answer in the photo viewer waits while the next photo is decoded from scratch, and Undo decodes the photo it brings back all over again. The decoder should be able to learn which photos are coming so it can prepare them ahead and keep stepping through the queue quick.

Today the decoder interface only offers decode() and whyNoImage(), so a decoder sees one file at a time and cannot tell what comes next. PhotoViewModel::showCurrent decodes the queue head on demand and nothing else, so a decoder has no basis for preparing anything ahead or for knowing what it can drop. I add a virtual hint method with an empty default. Existing decoders stay correct without touching them, and caching or prefetching remains the decoder's own choice. I do not want the view model running its own prefetch. The call should be a hint that never blocks, is made from the decode thread, and must never change what decode() returns.

The list is the head plus the next two. Yes, No and Maybe all promote the second entry, and the photo Undo would restore goes last. A short queue yields fewer entries, and an empty queue sends an empty list so that everything is released. Every decoder implementation still needs a look, along with the test fakes. Tests should pin down that decode() gives the same result with or without a prior hint, and that showCurrent passes the expected files in that order.